Scene definitions pass their "seen" mark to SceneOpening and MarkSeen as bare integers: 322, 323, 324, 325, 355, 356, 357, 157, 158 in this file, and other magic numbers in the sibling route files. Nothing says which number belongs to which scene. Reusing a number or mistyping one silently corrupts the seen-scene record, and a reviewer cannot check it without a lookup. Every call site should name its seen mark after the scene it opens, so each entry reads as self-documenting. The numeric values and the runtime behaviour must stay exactly as they are.

Each Steps sequence here starts with a SceneOpening whose first meaningful argument is the seen-mark index. For the general/regent and princess/general scenes that is a plain integer: 322, 323 and 324 for the three GeneralAndRegent scenes, 325 for Scr2074EndingEpilogue, 355, 356 and 357 for the PrincessAndGeneral scenes, and 157 for the lead-in. For kEnding the index is 158, passed after SeenMark::Last and before the extra opening steps. The same pattern shows up in the other route files, including a direct s.Drama->MarkSeen(110) call.

The problem is readability and the risk of error. These numbers index some persistent seen table, probably a gallery or recollection unlock. Nothing ties 357 to "Scr2053PrincessAndGeneral3" except the comment above the definition. I want a named constant per scene, spelled after the script name in the comment (SeenScr2010GeneralAndRegent1 and so on). Then a collision or a wrong index becomes visible in review, and grepping a constant name finds every scene that touches that slot.

I am not adding a new overload or changing how SceneOpening stores the mark. I am only replacing the literal with a constant of the same value, so the generated steps are identical. The constants have to exist somewhere shared: probably one header alongside the existing Var and Flag names such as VarEndingLeadIn4. Each one must carry exactly the old number. The names follow the comments, not the variable names. For example, kPrincessAndGeneral1 gets SeenScr20xxPrincessAndGeneral1 because its comment says Scr20xx. kPrincessAndGeneral3 gets SeenScr2053PrincessAndGeneral3, even though its comment block starts outside what I am editing, so I still need to check that script prefix. Whether the constants are plain ints, or an enum that SceneOpening and MarkSeen accept, depends on those signatures, and I need to check that they convert cleanly in the constexpr context.

Edge cases to watch are the SceneOpening forms where the index is not the first argument. kEnding puts SeenMark::Last first. The Hugues file has SceneOpening(68, 30, kMus..., kBac..., 30), where only the first 68 is the seen mark and the 30s are timings that must stay literal. The MarkSeen(110) call in Scr7271Ending also takes the index and needs the same treatment. I have to be careful not to swap any neighbouring literal, such as the first argument of Music(30, ...) or the Voice numbers.

Beyond this file, the same replacement applies across every route file that opens a scene with a literal index. The visible ones are the Michel stories (100–103), the lead-ins and endings (99, 110, 144, 154), the Leon/Roland and delinquent scenes (69, 70, 232, 233), and the Hugues scenes (267, 68, 421). Doing them all at once avoids a half-named state.

A test should confirm that each named constant equals the number it replaces. It should also confirm that no two scenes share a seen index, which the named table now makes easy to assert, perhaps with a static_assert over the full set. Replaying a few scenes and checking that the same seen bits are set before and after covers the behavioural side.